EntryPlayback works out the URI scheme of its entry again and again. It calls MediaUrl::scheme(m_entry.uri) when it starts, when it handles an error, on every statistics poll, in the data-flow watch, and each time it builds the network figures. The entry's URI never changes while a playback runs, so this repeated parsing is wasted work on hot periodic paths. It also scatters the same lookup across the class. The scheme should be known once per playback and read from one place, and every decision based on it must behave exactly as it does today.

Today EntryPlayback asks MediaUrl::scheme(m_entry.uri) in five places. In start() it arms the local open retry only when m_mayRetry is set and the scheme is "file". In the error branch of handleMessage it sends a vague error with nothing received through ConnectionProbe::appliesTo(scheme). In pollStatistics() it builds a local bool file and passes !file to m_statistics.poll. watchDataFlow() returns early for "file". figures() keeps a local std::string scheme, both to choose RTSPU or RTSPT and to fall back to MediaUrl::protocolForScheme. Two of these calls sit on periodic paths: pollStatistics runs from the stats timer, and figures() runs whenever the figures cache is rebuilt. The comments around figures() already count costs in microseconds, so string parsing there is not free.

The cause is simple. m_entry is moved in at construction, and nothing changes its uri afterwards, so the scheme is a constant of the playback's lifetime. I will add a const-ish member m_scheme and set it in the constructor's initializer list, right after m_entry. It has to come after m_entry, and I will declare it right after m_entry in the header so the declaration order matches. Member initialization follows declaration order, not the order of the list. If m_scheme were declared before m_entry, it would read a moved-into string that has not been built yet. That ordering is the one real edge case, and the header needs the matching declaration.

I could instead cache booleans such as isFile and probeApplies. Some call sites, though, need the string itself: the "rtsp" comparison and protocolForScheme. One std::string covers every use, and each site keeps reading like the old code. I could also cache lazily on first use, but that adds mutable state for no gain, because the URI is fixed before start().

Every condition must stay the same. start() still arms m_openRetry only when m_mayRetry is set and the scheme is "file". pollStatistics passes m_scheme != "file", which is the same as the old !file. watchDataFlow still returns early when there is no pipeline or the scheme is "file". figures() keeps its order of checks: RTSP with a known transport first, then HLS, DASH and MSS by counter, and otherwise the protocol for the scheme. The behaviour of MediaUrl::scheme itself, such as case handling or an empty scheme for an odd URI, carries over unchanged, because it is now called once on the same input.

Besides the header declaration, I should search the rest of the class for any other MediaUrl::scheme(m_entry.uri) call I might have missed. If one exists, it should read m_scheme too, so the class has a single source. Other code in the same effort is moving shared helpers into common places, such as MediaUrl::extension and a shared percentile, but those changes are independent of this one.

Tests should pin down that the scheme-driven choices do not change. A file:// entry with retry allowed arms the local open retry and skips the data-flow watch. An rtsp entry reports RTSPU or RTSPT once the transport is known, and otherwise whatever protocolForScheme gives. A vague error with no data received goes through the probe only for schemes ConnectionProbe accepts. A construction test with an uppercase or unusual scheme would confirm the cached value equals what MediaUrl::scheme returns.